During a run, the main window repaints its status lines, its percentage text and its progress bar on every change. That happens once per file and once per percent of each file, far more often than anyone can see, and it slows the coders. The window should show only the latest status each time Qt handles its events. What it finally shows must not change: the percentage text can still pass 100%, and the bar still stops at 100.

Right now MainDialog::SetText writes straight into the label, and SetProgress calls bar_->setValue at once with the position clamped to 0–100. QProgressBar even repaints immediately on each change, so the status controls cost real time on every update. Slowing the callers would not be enough. I would rather coalesce the updates. Writes to the from line, the to line and the percent text get stored in a map, and the bar value gets stored too, with -1 meaning none. A single queued invokeMethod then applies the latest values the next time Qt handles its events, whether at the pump or inside a dialog's loop. Text() has to return the pending value first, or a read-back right after a write would see stale text.

Each look now does a repaint, so kEventPeriod goes from 12 to 20 ms. Shown() also gets an ASCII fast path, because the percentage string changes so often. The test should set a progress over 100 and a CP932 path, call processEvents, and check for "500%", a bar at 100 and a path converted to slashes. It should then reset and check that "  7%" and 7 arrive together.